The file-layer test forks a child and waits for it, by hand, to get the id of a process that has ended. The new sharded-store test that checks which stale temporaries a save removes needs such an id too. That fork-and-wait code should live in one place in the shared test support, not be copied into each test file.

Today the test-support header gives a scratch directory for tests and nothing more. StaleTemporariesAreRemoved gets a dead pid by itself. It forks, the child exits with _exit(0), and the parent calls waitpid before it builds temporary names from that id. The new ShardedStore test needs exactly the same thing, so that a temporary named after the id counts as stale. I will move the logic into a small inline helper in the support header, inside testing_support. That keeps one place that says what makes an id "ended". I will not put it in the store's own test support, because the file-layer test does not include that.

The helper forks. The child calls _exit at once, and the parent reaps it before returning its pid. On a failed fork it returns the negative value and does not wait, so callers keep their ASSERT_GT(child, 0). The header then needs sys/types.h, sys/wait.h and unistd.h. Both test files should call the helper instead of forking themselves.